The command-line run path accepts a `--title` of any length for the modern page, even though the page cannot sensibly carry an arbitrarily long title and heading. Today an oversized title is passed straight through to generation. The run command should reject such a title up front with a clear error that states how many characters it has and the maximum allowed. The option's help text should state the limit, so users learn it before they hit it.

In `readRun`, the title is read with `r.text("title")` only after the early-return check on `r.error()`. Nothing checks its length, so a huge title reaches the settings unchecked. The modern page writer already has a notion of title length and a maximum, `PageTitleLength` and `kLongestPageTitle`. I want the CLI to use the same measure and the same bound as the writer rather than its own counting, so the two cannot disagree.

The read therefore moves above the error check, and the length check goes right after it. A failure then goes through `r.fail` and comes out as `request.message` on the existing early-return path, like every other parse error. I measure `s.pageTitle.simplified()` because surrounding and repeated whitespace probably collapses before the title is written, and a title padded with spaces should not be rejected for them. The comparison is strictly greater than, so a title exactly at the limit passes. The message names the option and gives both the actual length and the maximum. I also add the writer's header, and I change the help line to say "at most 200 characters". That figure has to match `kLongestPageTitle`. It is worth checking whether the help text could be built from the constant instead of hard-coded.

Tests should cover three cases. A title at exactly the limit must be accepted. One character over must fail with the exact message. A title that only exceeds the limit because of extra whitespace must pass. An empty or absent title should still behave as it does now.